The preferences dialog hard-codes four of its field labels as Hungarian literals ("Telepítés:", "Tulajdonos:", "Kódok darabszáma:", "Kódjegyek száma:"). The same rows probably appear elsewhere in the application with their own wording, so these labels can drift out of step with the rest of the UI. The site, owner, code count and code length labels should come from the application's shared row definitions, so the dialog stays consistent with every other place that shows the same fields.

Right now TPrefer's constructor builds its QFormLayout through a local edit lambda that takes the label as a const char*. It passes literal strings for Esite and Euser, and it calls form->addRow with literals for SEkoddb and SEkodlen. The project probably already has a lookup, RowOf(section, key), that finds a shared row definition, and a LabelText helper that turns it into display text. I still need to check their exact signatures and return types, and confirm that the keys "site", "owner", "count" under "codes", and "codeLength" under "codes" exist. The empty section for site and owner is presumably the top-level group, but I should verify that too.

To make the lambda accept the helper's output, I change its label parameter to const QString&. The other callers still pass string literals such as "Jelszó:" and "Utolsó módosítás:", and those convert implicitly to QString, so they keep working unchanged. QFormLayout::addRow already accepts a QString for the label. I'm leaving the password and date-time labels as they are for now, because I'm not sure shared rows exist for them. A test should open the dialog and check that the labels for Esite, Euser, SEkoddb and SEkodlen match what LabelText returns for those rows. It should also confirm that a lookup for a missing row gives a sensible result and does not produce an empty label.